A typed fraction in the print settings is cut off today, so a zoom of "99.9" prints at 99 and "1.5" copies gives one copy. Everywhere else in the application a leading number goes to the nearest whole number, halves to even. The print dialog should take the same reading, so users see one consistent rule.

Today the header declares leadingWholeNumberCut, and the implementation feeds std::trunc of numericValue into the int clamp. applyTo uses it for kopien and zoom, and zoomOfOption uses it too. The header comment says the name is kept apart from the rounding leadingWholeNumber only so the two don't share a linker symbol. So the program really carries two rules for one reading. The fix is to stop having a cut variant at all. I build the printer helper on the shared leadingWholeNumber, which uses nearbyint (a half goes to the even neighbour). The helper only adds the clamp to the int range that it already does. I rename it leadingWholeNumberForPrinter because "Cut" would now be false, and I update the header comment and every caller.

The zoom captions are whole numbers, so zoomOfOption keeps its values. The tests need to change. The "fraction cut" row becomes 3.9 → 4. I add rows for 2.5 → 2 and 3.5 → 4 to pin the half-to-even rule. The side-by-side test becomes a check that zoom "99.9" reaches the printer as 100 and kopien "1.5" as 2 copies.